The file-exchange commands (SEND_FILE, GET_FILE, SEND_ALL_FILES_FROM_FOLDER, backups, folder listing, and folder create/delete) carry no description of themselves. Nothing records which parameters each one reads, which of them are required, which values or ranges are accepted, what it writes back, or what it does. Much of this depends on FileType and is known only from the handler code. Other command areas are gaining such descriptions. These commands need the same, so that users and any generated reference or checks can tell how to call them without reading the source.

Today every row in file_commands() has five fields: the command id, the handler (or described(failure_form::quoted) for the two folder operations), the opcode, the password flag and the group. That is enough to dispatch and frame a request, but it says nothing about the parameters. The scale-info and product-database tables are getting a longer row form. That form adds input::cleared, a 0, and a block holding the input parameters, the output parameters and a one-line summary. The file area is left behind, and its commands are the ones whose inputs are hardest to guess.

I will use that same row form here rather than invent something else. One option the code suggests is to put the knowledge next to each handler in the services sources, since the handlers are where FileType is actually branched on. I prefer the table. A command's opcode, password rule and contract then sit in one row, and whatever consumes the descriptions reads every area the same way. The extra input::cleared and 0 fields are copied exactly as the other described rows carry them, so this area behaves no differently.

The hard part is the FileType-dependent inputs. For SEND_FILE only FileType is unconditionally required, and it is limited to the set of types that can be sent. FilePath, FolderOnScale, BackupParams, ItemCode, ItemsAddingType, VistrelBackupType, ScaleUpdateType and PictureNumber are optional at the schema level. The FileType condition goes into the says() or or_else() text. FileType 10 takes the items collected by ADD_PRODUCT_TO_JSON and the like instead of a path. FileType 9 needs ItemCode, in the range 1 to max_item_code. GET_FILE is shaped the same way with its own fetched-type set. FileOnScale is required for type 0, and its absence gives -104. The FileType 12 ItemCode and StatisticsKind and the FileType 13 archive arguments are marked as required for their types. GET_FILE is also the one command with a two-part output: FilePath is the first scale's received file, and ReceivedFiles holds one path per scale. SEND_ALL_FILES_FROM_FOLDER mirrors SEND_FILE, with four differences. FolderPath is required, FileType falls back to 0, and FolderOnScale falls back to the scale's own folder. Its FilePath is noted as being set for each file, so a caller knows not to supply it.

The byte-string folder parameters for the listing, delete and create commands get the range 0 to 0xFFFF, which I take to be a length bound. create_backup requires BackupParams. get_backup_status takes nothing and reports its status through the result code. get_tovalen_folder_path outputs FolderOnScale. The low-level file_send_*/receive rows are group::not_listed, and I leave them in their short form.

To keep names short I will open the services docs namespace inside the function and include the services descriptions header. That header has to supply the parameter ids, the value_kind alias k, req/opt, max_item_code, and the value sets file_types_sent, file_types_fetched, vistrel_backup_types and scale_update_types. The scale-info table already reads state_record_outputs() from the same place. The value sets must match what the handlers accept, so they need a careful look against the send and get code. The products area moves its max_item_code into its own docs namespace, so services probably needs its own matching constant, with the same value, rather than reaching across areas.

A test should pin down several things. Every file command other than the not-listed ones has a summary. FileType is required in SEND_FILE and optional with a default of "0" in SEND_ALL_FILES_FROM_FOLDER. FolderForSaveFile and FileType are required in GET_FILE. GET_FILE lists FilePath and ReceivedFiles as outputs, and the folder commands give FolderOnScale the 0 to 0xFFFF bound. It should also check that each enumerated FileType in the sent and fetched sets is one the corresponding handler really handles, so the description cannot drift away from the code.